When the view's OpenGL context is lost and rebuilt underneath it, the next frames come out wrong. Depth testing and lighting are gone, so a near face no longer hides a larger one behind it. The view also still holds the texture and display-list numbers it got from the old context, and it binds and deletes them in the new context, where the same numbers may already belong to something else.

After the context is replaced, the view should draw exactly the same picture as before. It should also leave every object the new context already owns untouched.

Today `ResetOpenGL` on the main view only clears the cached drawing state: the open primitive, line width, lighting flag and colour. It then calls `InitGLState`. It keeps `m_viewDisplayList`, the model's display resources, the shadow lists, the fonts and every texture's GL name. Elsewhere, when the base view's `MakeCurrent` gives up on the current context and builds a new one, nothing tells the main view. The fresh context therefore starts with default state, which means no depth test and no light. The view then reuses numbers that meant something only in the old context.

I can't fix this by deleting the old names during the reset. The new context has its own name space. Calling `glDeleteTextures` or `glDeleteLists` with the stale numbers would destroy objects the new context legitimately made under those same numbers, and that is the second half of the bug. The names have to be forgotten instead.

For the view's own list, the shadow lists, the model resources and the fonts, that means zeroing the stored names and marking the display-list monitor invalid so everything is rebuilt. Textures are scattered across materials. Rather than walk every material, a global epoch works: `ForgetGLTextureNames` bumps it, and a texture whose name was made under an older epoch drops that name without binding or deleting it, then uploads again.

For the trigger, the base view gets a virtual `OnContextRebuilt` that `MakeCurrent` calls once after it replaces a context. It also leaves the viewport pending, so the new context gets the window's viewport before drawing. The main view overrides that hook to call `ResetOpenGL`. The reset also posts `kResetOpenGLNotification`, so that other holders of GL names can drop theirs too; which observers need it is something I still have to check.

The edge cases are a model with no shadow info, a view with no view font, and a texture that is released after a forget. In that last case `ReleaseGLTexture` must not delete the stale name and must leave the texture's name at 0.

The frame test should reproduce the situation honestly. I'll draw a scene whose correctness depends on the depth test: the nearer green square is drawn first, so only depth testing keeps the larger square behind it. The scene also includes a lit front face and a textured square, and I record the pixels. Then I generate a list, hand it to the view, and destroy the context. I make a new one and deliberately create a one-texel green texture and an empty list under the old numbers. Then I reset and redraw.

The test checks these things:
- the reset notification fired exactly once;
- the frame is byte-identical to the one before;
- `glIsTexture` and `glIsList` still hold for the new context's objects;
- the view's display list is 0.

A small RAII observer in the test file counts the notifications and unregisters itself on destruction. Its copy operations are deleted because it keeps a reference to the counter.